Reading an image's size reads the whole file for every JPEG, which is wasteful for large photos. Only the first bytes should be read, with the whole file read only when those bytes do not hold the size. JPEGs whose frame header sits behind long metadata must still get correct thumbnails, and the tests should cover that case.

Today ReadImageSize reads up to 64 KB and, whenever the bytes are a JPEG, throws them away and reads the whole file again before calling HeaderSize. I am changing it to try HeaderSize on the prefix first. It reads the whole file only when that fails, the prefix filled the full kPrefix, and the kind is JPEG. That fallback is the part most likely to break unnoticed: the existing "a.jpg" in EachFormatScalesToTheBoxInItsColour has its frame header right after the start marker, so the prefix always finds it.

I want a JPEG whose size stands well past 64 KB. I can build one from image_files::Jpeg by putting comment segments (0xFF 0xFE) just after the two-byte start marker. A segment's length field is two bytes and counts itself, so each segment has to stay under 65536. I use 60000-byte segments and repeat them until at least 100000 bytes are in, which means two segments and a header well beyond the prefix. The filler byte 'c' is never 0xFF, so it cannot look like a marker. The new "notes.jpg" entry then has to scale to the box in its colour like every other format. That proves both the fallback read and that the decoder skips the comments.